When vppcmd fails to start, for example because of a bad MQTT TLS file, a broken MQTT layer config, or no broker session, the operator gets no clear reason. We want one readable line naming the cause. It should go to the log and to the journal, or to stderr when the log doesn't copy to the journal. The systemd stopping status should say why the start failed instead of a generic message.

Today `initMain` returns 1 after `initConn` fails and only logs something when a stop signal interrupted the connect. Otherwise it just flushes. Then `deleteObjectsOnFailure` reports the fixed text "stopping: the start failed". `createLogger` writes its error to stderr but keeps nothing. So the header has to gain a member holding the start failure, kept on the main thread only, and a helper that stores the reason and emits it. A missing TLS file shows up before any connection is tried, so a preflight check of the MQTT config can fail early with that reason. After a failed `initConn` the message should prefer the config error, and only fall back to the broker list and return code when there is no config error.

Keeping the reason in one member, rather than formatting it at each failure site, lets the stopping status reuse it. When the member is empty, the status still falls back to the generic text. Writing to stderr only when the log doesn't copy to the journal avoids printing the line twice. A signal-driven stop must not count as a failure. Tests should pin down the TLS-file reason text, the "MQTT layer: " prefix, and the "start failed: …" status.